Waiting on slow file work has no single shared home. The off-thread helper sits under data while app and other code use it. The time limit lives in SafeFileIo, and the toolkit's wait reports its own end type. Move this to one common place with one time limit and one outcome type, so every caller agrees on how a wait ended.

Right now the off-thread helper is included from data, even by app code such as CommandProcess and CommandLine. SafeFileIo keeps its own atomic g_limitMs for the whole-operation limit. The toolkit's WaitWithProgress returns a separate tk::WaitEnd. That makes two vocabularies for the same result and two places a limit could drift apart. I'm moving OffThread into base so any layer can depend on it. OffThread owns the single limit, and SafeFileIo::OperationLimit and SetOperationLimit just forward to it. That way tests that shorten the limit still work through the old entry points. WaitWithProgress should return OffThread::Outcome instead of its own enum.

Every include of data/OffThread.h needs updating, and I should check the include order in DataFolder. Any other users of tk::WaitEnd probably still need updating too. The toolkit test must keep pinning down three things: the progress box is shown, and two more. When the work never finishes and the user gives up before the 20-second deadline, the outcome is Outcome::Cancelled. After that, the progress box is gone.